Reading a very large source file through the source-reading tool should not mean loading all of it into memory. A file of many megabytes, or one with a single enormous line, should still work. In "raw" mode it should return exactly the numbered lines a whole-file read would give, along with the total line count, the file's size, whether more follows and where to continue. An over-long line should be visibly cut. The outline should cover the start of the file and say how far it got, how big the file is and how to read the rest.

As far as I can tell, the reader pulls every file in whole and splits it into lines before building either the outline or a raw window. For ordinary headers that is fine. For a generated or accidental multi-megabyte file, the memory held scales with the file, and one huge line is held in full. The plan is to read files up to WholeReadMaxBytes (8 MiB) whole as before. Beyond that, WalkLines goes through the file in 1 MiB blocks, keeps only the wanted window and at most MaxKeptLineBytes of any line, and still counts every line. I prefer this to simply refusing large files or raising the limit, because the caller still gets a correct total and a way to reach any line.

The risk in a block walker is that it splits lines differently from the engine's whole-file reader. So the tests should not hard-code expectations. They should build the expected text from what FFileHelper::LoadFileToStringArray returns for the same file. Any difference in line numbering or content then shows up as a mismatch. That covers "\n", "\r\n" and lone "\r" ends, a UTF-8 byte-order mark at the start, and a final line with no end.

The fixture has to provoke every awkward case at once. I'll write just over 9 MiB, so it lands past the whole-read limit, with short lines cycling through the three line ends. I'll put a 40,000-byte comment line early, so the kept-line cap cuts it. The block edge needs deliberate handling. I'll find the first CR LF at or after 200 bytes before the 1 MiB mark, then pad with 'y' characters before it, so the CR is the last byte of the first block and the LF opens the second. The walker must remember the CR across blocks and not emit an empty line. There will be one UPROPERTY near the top and another at the very end, past the outline's window. Generating this is costly, so I'll build it once into a static and reuse it in both tests.

For raw mode I'll check several windows of five lines. These are the start, a few lines in (which includes the long line), two lines before the padded boundary line, the last three lines, and an offset well past the end. I find the boundary line as the first "int32 Value" line containing "yyyy". For the past-the-end offset, the expected window is clamped to the last line. The header line reads "// Huge.h (N lines) — showing lines a-b". Any line over 20,000 characters is expected as its first 16384 bytes followed by " [line cut after 16384 bytes]". Only the 40,000-byte line crosses that threshold; the padded line stays short. I'll also check total_lines against the whole-read count and file_size against the written byte count. Both truncated and the presence of next_offset should match whether the window ends before the last line.

For the outline, the text must still start with the true total line count. It should contain "float Early;" but not "float Late;". It should also carry the notice " of N (the file is S bytes). Read further with mode "raw", "offset": ". The data fields total_lines and file_size need the same checks as in raw mode.

The reader itself changes alongside these tests: the walker, the size switch, and the cut marker and notice text in its output. The tests pin the wording exactly, so the formatting code and the tests need to agree on those strings.